The desktop bridge accepts loopback connections from anyone on the machine. Any other user account on the same computer can therefore reach it and drive the owner's TV with the owner's ADB key. The bridge should serve only the user who started it. A connection from another user, or from a peer whose owner the system cannot determine, should get a plain-text 403 that explains why. No handler should run, and none of the request should be processed. Tests must be able to substitute the ownership check.

Right now `Connection::start` dispatches straight to `readHeader(true)`. Every accepted socket is therefore read and routed, and the server never asks who is on the other end. I want the ownership check to run at accept time, before any byte is read. At that point the peer's socket surely still exists, so the lookup is reliable. It also means no handler, guard or request counter ever sees a refused request. Checking inside a handler or a guard would come too late and would have to be repeated in each one.

I'll add an `admit` step that `start` dispatches to. It calls a `peerIsOwner` function from `ServerSettings`, passing our end's native socket handle. That setting defaults to `platform::peerIsOurUser`, and an empty function means every peer is served. A false answer and a failed lookup both get refused, so an unknown owner is never treated as the owner. The refusal goes through `writeSimple` with status 403. Otherwise `admit` continues into `readHeader(true)`.

Because the reply goes out before the request is read, the client may still be sending a large body. Today `writeSimple` sends only Content-Type and Connection: close. I'll add a Content-Length so the client can tell where the reply ends, which probably matters when the connection is cut while the client is still writing. The test should cover both the "another user" case and the "cannot tell" case. It should send a GET to "/", a GET to "/health", and a 300000-byte POST upload. For each one it should check status 403, the exact body text and the content type, and finally check that the handler count stays at zero.